The struct passed to ExportTo is called ExportSpec, and the parameter carrying it is `spec`. Neither name says well what the object is: the request for one export. It holds the save dialog's caption, kind, proposed name and filter, plus the trail line. The type, the parameter, the comment and the test helper should be renamed to match, with no change in behaviour.

ExportTo takes a `const ExportSpec& spec`. It reads the caption, kind, proposedName and filter from it for the save dialog. It passes the kind to folders.Remember, and it runs the write under spec.trail through GuardWith. I want the type to be ExportOrder and the parameter `order`. This is a pure rename. The control flow stays as it is: the cancel return, the refused-folder throw and the PruneBesideExport call. The struct's fields keep their names. A typedef alias from the old name would keep old call sites compiling, but I'd rather not keep two names for one thing, so I rename outright.

Several places have to move together. In the header, that means the struct declaration, the ExportTo declaration and its comment, which says "under the spec's trail line". In the tests, the helper Spec(kind, name) becomes Order(kind, name), and every ExportTo call that uses it changes with it. Other callers elsewhere in the project probably build the struct too, so I need to search for ExportSpec and update them all. No new test is needed. The existing ExportTo tests already pin down cancelling, refusing a folder, surfacing a writer's failure, following a planted link and clearing temporaries. They should pass unchanged once everything compiles.